The test for making a locked deck document writable is brittle. For each case it clears the logger's backlog, calls `makeDocumentWritable`, and then requires the backlog to hold exactly one message, which must be the permission-change line. Any other message logged during the call makes the test fail, even when the permission handling is correct. The test should check only what it is about: that exactly one permission-change line is logged and that it starts with the expected text. Separately, the file's include order and line wrapping should match the project's formatting.

Today each case in `AFailedChangeOrAStillLockedFileAnswersFalse` works the same way. It resets `TWLogger`'s backlog with `setMessageBacklog({})` and calls `makeDocumentWritable` on a scripted file. It checks the answer and that exactly one permission write of `c.permissions | 0200u` was made. Then it asserts that `messageBacklog()` has size 1 and that its first entry starts with `c.line`. That last assertion covers the whole logger, not just the permission code. If anything else in the call path logs, perhaps something touched by the surrounding deck-library work, the count changes and the test fails for an unrelated reason.

I don't want to loosen the check to "at least one message" or search the entire backlog for `c.line`. Either would stop catching a permission line that is logged twice. Resetting the backlog more tightly around the call doesn't help either, because any extra messages come from inside the call itself.

Instead, I'll narrow the backlog to lines containing "permissions from: " and keep both assertions on that subset: exactly one line, and `find(c.line)` equal to 0. This keeps the exactly-once guarantee for the message under test and ignores everything else. I need to confirm that the helper I rely on for this filtering exists in the test support code, probably alongside `UITestFixture` or `TestEnvironment`. I also need to confirm that every `c.line` in the case table contains the "permissions from: " marker. Otherwise the filtered list would be empty and the test would fail for the wrong reason. The filter is a substring match, so the prefix check with `find == 0` still pins the line's start.

The rest of the file only needs formatting. The `UITestFixture.h` include moves into alphabetical order. The `Value::dictionary` argument in the opening-error cases and the long `EXPECT_EQ` on the locked-document message are rewrapped the way the formatter now lays them out. The expected strings, including the arrows and quotes, stay byte-for-byte identical, so these tests still assert the same message, title and actions.

The test should pin down four things:
- the boolean answer for each case;
- exactly one permission write that adds `0200`;
- exactly one permission-change log line, starting with the expected text;
- that `octalPermissionsText(0)` still yields "0o0".